When the service's data folder or its database cannot be written, the failure shows up badly. Sometimes start-up ends with SQLite's own error text, and sometimes a read-only database opens without complaint and only fails later, at each log-on. The folder and the database files get whatever permissions the environment happens to give, although they hold accounts, sessions and documents. After a clean stop, write-ahead log files can also be left beside the database. The service should refuse a folder it cannot write at start-up, with one clear message that names the folder and the database file. Its data should be readable only by the service's user, and a closed service should leave a single whole database file.

Right now `TServiceDb::Open` creates the folder with `mkpath`, opens the SQLite connection and runs the pragmas and schema. If `db.open()` fails, it throws "Impossibile aprire il database del servizio" with `db.lastError().text()` appended, so the user reads SQLite's wording. If the schema statements fail, the `catch (...)` closes the connection and rethrows whatever came out. The harder case is the one that does not fail. SQLite opens a database it can only read, and the schema uses create-if-missing statements that probably never need to write. Open succeeds, and the service only breaks once a log-on tries to store a session. `Close` just closes the connection, so the WAL and shared-memory files can stay on disk.

I want every way an unwritable folder can show itself to end in the same sentence. That message should name `DataDir` and the database's file name, taken with `QFileInfo(DatabasePath(DataDir)).fileName()`. To catch the read-only case during Open, I need a real write. Checking `QFileInfo::isWritable` on the folder and the file is tempting, but it misses cases such as a read-only mount or a database file whose mode differs from its folder. So I read `PRAGMA user_version` and write the same value back. That is a write SQLite has to perform, and it leaves the schema unchanged. The query has to be finished before the write. I also narrow the catch to `std::exception`, which `Exception` probably derives from (that still needs a check), and throw the uniform message from there too. The folder-creation message stays separate, because that is a different failure.

For permissions, I set the folder to owner read, write and execute after `mkpath`. After a successful open I set the database and any `-wal`, `-shm` or `-journal` companions to owner read and write. Each one is checked with `isFile` first, because in a given journal mode only some of them exist. The process start-up also sets `umask(077)`, so files the service creates later start private as well. In `Close`, while the connection is still valid and open, I run `PRAGMA wal_checkpoint(TRUNCATE)` and finish the query before closing, so the log is folded into the database and emptied. A failed checkpoint should not stop the close, so I ignore its result.

Tests should check a few things. Opening a folder without write permission, and opening a database file marked read-only inside a writable folder, should both throw exactly the shared message and not SQLite's text. After Open, the folder's mode should be owner-only and the database file should be owner read and write. After Close, the `-wal` file should be empty or gone. A normal open and close must keep the existing `user_version`.